The helper that builds the access-condition bytes from per-group bit strings is hard to check by eye. The nested loop with shifted bit indices hides which group lands in which bit. It should read directly against the card's layout, with identical output.

Right now `encode` puts the four group strings into an array, then loops over groups and bit positions, OR-ing each '1' into `c[bit]` at position `g`. It works, but a reader has to simulate the loops to see that condition n gets g0 in bit 0, g1 in bit 1, g2 in bit 2 and the trailer in bit 3. That mapping is exactly what someone compares against the card's layout, so it should be visible at a glance.

I'll replace the loops with a small lambda, `condition(n)`, that spells out all four contributions in one expression, and build `c` from it as a const array. I'm keeping the `inv` lambda, the three-byte packing and the free 0x69 fourth byte as they are, so nothing downstream changes. Characters other than '1' still count as zero, as before. Because this is meant to be behaviour-preserving, the existing expectations built on `encode` should pass untouched. A useful check is one encoding where each group sets a different bit, which pins down the group-to-bit order.